The bus queue can only carry one-shot work items. Some jobs, such as bringing a terminal's card list in line, need many requests in a row and cannot finish in one turn. Running such a job to the end would hold up polling and queued requests for too long. We need long work that runs in bounded slices between poll cycles and repeats until it reports that it is done. Several such jobs should take turns, and a waiting request should never wait more than one slice and one cycle. When the port is lost, jobs should be refused the same way items are.

Today the queue takes items with a deadline and hands them out from `next(ms)`. It refuses an item when it expires or when the port is lost, and the "port lost beats a full queue" row shows that loss overrides the bound. The test drives this through a small step language: "+NAME@MS", "next@MS", "cycle", "lost" and "back". The queue has no notion of work that continues past one run. The bus worker's new `submitJob`, with its `Slice` that sends requests while `timeLeft()` holds, probably needs a queue-side job that `next` hands out one slice at a time.

I could split a job into many ordinary items. That would fill the bound, lose the job's state between requests, and give no clean point at which the job is over. Letting a job run to completion inside one `next` would starve polling. So a job is a callback given an end time, and it returns true when it is over. The queue decides when it gets a slice, and the slice length bounds how long it holds the bus. The rows fix that length at 150 ms from the moment `next` is called.

The rules I want pinned down are these. A job gets at most one slice per poll cycle, so a second `next` in the same cycle hands out nothing. Items go before a job, so an item pushed during a slice runs at the next cycle's first `next`. An item that was queued earlier still runs first, and its deadline still applies: `b` expires rather than running late. Two jobs alternate, and one that is over does not come back. When the port is lost, a waiting job gets `refuse` with port-lost. A job pushed while the port is down is refused at once. After "back", a new job runs normally.

In the test I add a "*NAME@N" step. It builds a `BusJob` whose slice decrements a shared counter and logs the name, the current `now`, the end it was given, and "over" when the counter reaches zero. Its `refuse` logs like the item refusal does. The counter lives in a `shared_ptr` because the queue may copy the callback. The slice captures `now` by reference so the log shows the `next` time. The five new rows cover these rules. The comment at the top of `rules_data` needs to describe the new step.